Tests keep defining their own subclasses of the in-memory text area. One counts how much of the text the logic reads, and another reports selection changes the way the window's text area does. The shared test double should offer both itself, so the tests can use it directly and stop duplicating these wrappers. Its ProcessEvents record is no longer needed.

Today MemoryTextArea only remembers colours, ScrollLines calls and ProcessEvents calls. The sentence-stepper test wraps it in CountingTextArea. That wrapper counts calls to Text() and adds up the characters returned by TextRange and the spans passed to Find. The clipboard-monitor test wraps it in SelectingTextArea, which fires a callback from SetSelStart and SetSelLength. I am moving both features into the base class. Text() leaves the header and gets a body that increments WholeTextReads. TextRange keeps its result, adds its size to CharactersRead, and returns it. Find adds its span before it validates its arguments, just as the wrapper did. This means a rejected call still counts. Because the counters are mutable, the const accessors can update them. SelectionChanged becomes a std::function that both setters call only when it is set.

The ProcessEvents override and its counter go away. The scroll tests now assert on Scrolls instead, and the header comment changes to match. Both test wrappers are removed, and those tests construct MemoryTextArea directly. The existing assertions on read counts and on the selection callback should still hold unchanged.